The startup tests have two separate slots, one for a window that cannot be built and one for a window that cannot be shown. Both run the startup probe in a different mode and expect exit code 1 and the same one-piece report on stderr. They repeat the same steps and the same long regular expression, so any change to the report format has to be made twice, and the two copies can drift apart. I want one data-driven test that covers both failures and keeps the checks they make today.

Right now windowThatCannotBeBuiltEndsWithCodeOne runs PELLORIN_STARTUP_PROBE with "fail" and windowThatCannotShowEndsWithCodeOne runs it with "showfail". Each one checks for a normal exit with code 1 and then matches stderr against a hand-written pattern. The pattern says the kind occurs in module startup_probe at an 8–16 digit hex address, followed by the message, a full stop and a line break. The only differences between the two are the probe mode, the kind ("pellorin::Failure" or "std::runtime_error") and the message ("メモリが足りません" or "no native window"). The comment about the report being written in one piece sits on only one of them.

The class already has two data-driven pairs, everyCloseEndsWithCodeZero and endOfSessionSignalsEndLikeACloseRequest, each with a _data slot. I'll follow that pattern. windowThatCannotBeBuiltOrShownEndsWithCodeOne_data will have columns mode, kind and message, with rows "built" and "shown". The test body fetches those three, runs the probe with the mode, and builds the pattern once with QString::arg. A helper function called from two slots would also remove the duplication, but it would hide which case failed. A data row gets named in the test output, and it matches how the class is already written. The private slots declarations have to change together with the definitions, or moc will not match them.

One detail to handle carefully: the kind and message now go into a regular expression. "pellorin::Failure" and "std::runtime_error" contain colons and underscores, and a later row could contain dots or brackets. So I run both through QRegularExpression::escape before passing them to arg. The literal full stop after %2 stays escaped by hand. Using arg with two arguments fills %1 and %2 in a single pass. That matters because chained arg calls could replace a % sequence that appears inside the inserted text. The escape call puts a backslash before each character of the Japanese message, and an escaped character still matches itself, so the pattern matches what the hand-written one matched.

The test should still check everything it checks now. That means a NormalExit status, exit code 1, and the stderr match anchored at the start or after a newline, with the address as 8 to 16 uppercase hex digits and the trailing line break. The failure message should still print stderr through QVERIFY2. Each row should report on its own, so a failure in "shown" cannot be hidden by a pass in "built".